The database window has three small problems. The item-type filter box on the items page is meant to show at most 20 entries at once, but under styles such as Fusion the whole list drops over the box and the limit is ignored. The skills and inner-demon pages open with their field-name checkbox ticked, yet they show labels, so the box disagrees with the column titles. There is also no way to see how many rows the table holds or how many a search left. The wanted outcome is a bounded type list, checkboxes that match what is shown, and a row count beside the navigator, e.g. "共 25 行", or "2 / 25 行" after a search.

The items page's category combo, RzComboBox1, already calls setMaxVisibleItems(20). Styles that show the popup dropped over the box ignore that limit, so the list grows to the full category count. A plain list popup does honour it. The smallest way to force one is a style sheet on that one widget setting combobox-popup to 0. I want this only on this combo, not globally, so it does not change how other widgets look.

The skills (TabSheet3) and inner-demon (TabSheet4) pages pass true as the initial-checked flag in their FilterGroupSpec. On those pages the grid shows labels by default, so the box says field names while the titles say labels. TableAfterOpen decides what each page shows from its box, so starting these two boxes unticked makes box and titles agree with no other change. I'll leave a comment there explaining this.

For the row count, buildGridArea currently adds DBNavigator straight to the vertical layout. I'll put the navigator and a new RowCountLabel into a horizontal row with a stretch between them, so the count sits at the right, and add that row in its place. The label is created and given an object name here. The member goes in the header, and the text is set elsewhere: connectHandlers probably hooks the data source's events (dataset change, rows inserted, rows removed) to a showRowCount that remembers the table's total at each open. The header also needs the QLabel include or a forward declaration.

A test should open a plain fixture and check that the label is visible and reads "共 25 行". After a narrowing search it should read "found / 25 行". Deleting a row from the narrowed view should lower both numbers. Clearing the search should give "共 24 行", and switching pages should show that page's count. The checkbox default and the popup are worth a check too, if the test harness can observe them.